The two rectangle-resampling routines, one for RGBA byte images and one for single-channel alpha images, each begin with the same long stretch of setup. It defaults missing rectangles to the whole image, short-circuits equal-size rectangles into a plain copy, clips the destination rows and columns, resolves the automatic mode and rejects unsupported modes. Because the two copies can drift apart, a fix made in one could silently miss the other. I want that shared preamble to live in one place. Both image types must keep exactly their current results, including each type's own limit on supported modes.

Today both ResampleRect methods open with nearly identical code. Each first returns if the destination has no buffer or a non-positive width or height. It then takes the source and destination rectangles, or WholeRect of the respective image when the pointer is null. If SameExtent says the rectangles match, it calls CopyRect with EqualSizeSource(s) at the destination's top-left and stops. Otherwise it computes column and row spans with DestSpan against the destination size and turns mode 4 into 1 or 3, depending on whether the destination is wider than the source. Last, it bails out when the mode is out of range or either span is empty. The only differences are the buffer member checked (pixels versus data) and the mode ceiling: above 5 is rejected for RGBA, above 3 for alpha.

The need is plain duplication. Nothing is broken, but every rule in that preamble is written twice. The ordering of the checks also matters: the equal-size copy happens before mode validation, so an unsupported mode still copies. That ordering is easy to get subtly different between the two copies.

I'll write one function template in the file's anonymous namespace, templated on the image type, next to the helpers it uses. It returns false whenever the caller has nothing more to do and fills a small struct with s, d, cols, rows and the resolved mode. The per-type difference becomes a lastMode argument, 5 for RGBA and 3 for alpha. Each method then binds local const references named s, d, cols and rows, and assigns mode back. That way the rest of each body, the scale factors and the sampling loops, reads unchanged.

I considered a common base class or a virtual hook. But these types only need to share width, height and CopyRect, and a template over that duck-typed surface costs nothing. I also considered returning an optional struct. A bool plus an out-parameter reads more simply at the two call sites, where the "done, return" path is the common early exit.

Edge cases to keep exact come next. For the buffer check I'll use HasPixels(dest) instead of the explicit pointer and size test. HasPixels is already applied to the source further down, but I should confirm it checks the same three conditions for both image types, since the member names differ. The mode-4 rewrite must still happen before the lastMode comparison, and both resolved values, 1 and 3, fall within either limit. On the equal-size path the setup struct is left unfilled, which is fine because the caller returns immediately. The mode is still validated after the spans are computed, as it is now.

Tests should pin the preserved behaviour for both image types. Null rectangles should mean the whole image. Equal-size rectangles should copy even with an out-of-range mode. Mode 4 should pick the expanding path when upscaling and the reducing path when downscaling. Mode 5 should work for RGBA but leave an alpha destination untouched, and mode 6 should leave either unchanged. A destination rectangle lying fully outside the image, or an empty destination image, should be a no-op. Comparing output pixels before and after on a few fixed up- and down-scales would confirm nothing shifted.